The multi-peak group fit keeps its working state inside the data record it hands to the minimiser as const: the last parameter vector, peak heights, scale, cached peak parts, and a cursor that guesses which data point is being asked for by comparing abscissas. The fit is then hard to follow, and anyone who calls the point model on that record changes the fit's state. The fit should work out a parameter vector once for all points. The record describing a fit should stay fixed. The point-by-point model should need no hidden state. Fitted results must not change.

Today MultiPeakFit drives lmcurve_fit_custom with LM_MultiPeak, which the minimiser calls once per abscissa. Because each call only gets t and par, the code works hard to avoid repeating work. TakeVector memcmps the whole vector against lastPar. It refreshes the shared values, the scale and peakHeights, and then, if cacheParts is set, refreshes the Gauss/Lorentz parts keyed on widths, mu and shift. The per-point lookup then guesses the row index: it tries d.cursor, falls back to x[0], and otherwise computes afresh. All of this lives in `mutable` members of an MpfData passed as const. The record also carries the caller's amplitudes pointer only so the fit can write results back.

The real cause is the callback shape. A per-point model cannot know that a new vector has started or which row t belongs to, so it has to infer both. The minimiser itself works on whole residual vectors. I want to call it directly with a callback that gets par once and fills fvec for all n points. Then the vector is taken once per evaluation by construction, the row index is simply the loop index, and no cursor or lastPar comparison is needed. The single-peak fit is moving to the same lmmin-style residual callback through RunFit, so both fits end up shaped alike.

I considered keeping the cache in MpfData and only dropping `mutable` by making the pointer non-const. That would still tie evaluation state to the fixed description and leave LM_MultiPeak able to disturb a fit. So the description stays immutable. MpfValuesOf turns a vector into an MpfValues: offset, slope, wLo, wHi (already collapsed to wLo for a symmetric group), mu, shift, scale and heights. The parts move into a small struct owned by the fit, and a fit record carries the data, a reusable values record, and the parts or null. The values record is reused so heights are not reallocated per evaluation. LM_MultiPeak keeps its signature but builds its values afresh on every call. That costs an allocation per point, which is acceptable for plotting a fitted group, and it makes the function order-independent.

Behaviour must stay the same in the details. The parts key uses v.wHi, which equals wLo when the group is symmetric, matching the old RightWidth. Groups whose parts would exceed kMaxCachedParts still evaluate every point through SumOfPeaks. The parts arrays are still sized by ShapeOfMu unless mu is fitted, since only then can the shape change between pure and mixed. Results are taken by evaluating MpfValuesOf on the final par, not from whatever vector was tried last. shared6[kMpfWidthHi] becomes fabs(values.wHi), which for a symmetric group is fabs(wLo) as before. The no-positive-amplitude guess path needs the right width inline now that RightWidth goes away. The key compare stays bitwise, so a sign-of-zero difference only forces a harmless recompute.

Around this, the header loses the mutable members, scale, amplitudes and the cache. It gains MpfValues and the MpfValuesOf declaration, and the comment on LM_MultiPeak changes to say it takes values afresh. The include switches from lmcurve.h to lmmin.h. Other users of LM_MultiPeak or of the removed MpfData fields probably exist and need a look.

Tests should pin down that fitted amplitudes and all six shared values match the previous behaviour. They should cover symmetric and asymmetric groups, normalised and not, with mu fixed at each pure shape and with mu fitted, and one group large enough to skip the parts cache. They should also check that LM_MultiPeak at each x[i] with the final vector equals y[i] minus the fit's residual. Last, calling LM_MultiPeak in any order, or at abscissas outside the data, must give the same values and must leave the fit untouched.